The live wireless read-outs have to remember a few things from earlier requests. These are per-radio throughput samples, the last station rate and throughput texts (so they can be answered again while the station is not linked), a running count of supplicant control connections, and a count of follow-signal requests. This memory should belong to the serving process's agent context instead of being hidden away, so handlers keep getting everything explicitly.

The agent context in this header holds the device, the interface names, the session rights, the port links and the radios' MAC texts that are read once per process. The header says that handlers get it explicitly and that nothing here is a hidden global. The wireless read-outs now need state that outlives a single request: per-radio throughput samples, the last station rate and throughput texts, a counter used to number local supplicant control socket paths, and a count of follow-signal requests, which is written to /var/state/sig_follow. Keeping these as function-local statics would break that rule. So I am adding a WirelessState struct with a throughput array of two samples, one slot per radio. Each sample holds the seconds and microseconds of the wall-clock time plus tx and rx byte counts as uint64_t, which needs cstdint. I am also adding a wireless member on Agent, next to the PortLinks member ports.

Everything is zero-initialized by default. The first throughput sample for each radio therefore has no real predecessor, and the code that computes rates probably has to treat a zero time as "no previous sample". The handlers that fill these fields, and the formatters declared in the wireless header, still need to be written against this struct. A test should confirm three things: two successive requests give a rate computed from the stored sample, the station texts repeat while the station is unlinked, and the counters go up once per request.